Tab order in the study window is wrong. Focus should move through the data controls, then the settings, then the results tables, the methods paragraph and Copy, and end on the Run and Cancel buttons. Today keyboard and screen-reader users cannot move through it predictably. Also, the data panel should show the number of subjects analysed, N, beside the rows read.

Right now StudyWindow sets no tab order, so Tab follows widget creation order across three panels, and that order does not match the layout. The results tables are created per study, so any order fixed once in the constructor goes stale after each showStudy. To fix this, I'll have each panel report its own controls in visiting order. That replaces the getters such as variables(), listwise(), replications() and methods(), which leaked the panels' internals. StudyWindow then joins the lists, appends run_ and cancel_, and calls setTabOrder pairwise. It does this once in the constructor and again after results_->showStudy rebuilds the tables. ResultsPanel finds its KindTable children directly under tables_. The methods box is a QPlainTextEdit, so it needs setTabChangesFocus, or Tab would be typed into it instead of moving on.

In the same place I'll pass study->size.subjects to the data panel when the study has data. The panel keeps the rows-read text so it can append N, and it clears that text when a new file starts. A test should open a file, wait for the run, start on the variables list and press Tab about fifteen times, checking accessible names in order. It has to map a spin box's inner line edit to its parent. Listwise and pairwise share one group, yet no stop is expected between the variables and the missing codes, and Cancel is skipped while disabled.